The smoke-test driver for fuzz targets only builds and links when sanitizers are enabled, because it unconditionally uses the sanitizer runtime's death callback. We want the same targets to run in a plain build as well. There, crashes and aborts should still fail an input and save it for reproduction.

Right now the driver includes the sanitizer common interface header and calls __sanitizer_set_death_callback(saveCurrentInput) unconditionally in main. Without a sanitizer runtime, the header may not be there and the symbol will not resolve, so the build breaks. The signal handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL already cover crashes and aborts on their own. The sanitizer hook is only needed for reports where the runtime exits without raising a signal.

I'll drop the header and declare the callback setter myself as a weak extern "C" symbol. That is the same pattern the file already uses for LLVMFuzzerInitialize. Then I call it only when its address is non-null. A preprocessor check on sanitizer feature macros is the alternative, but it would need a list of every sanitizer; the weak symbol just follows whatever runtime actually gets linked. The declared signature has to match the runtime's, void(void (*)()). The header comment should also say that a build without sanitizers fails only on crashes and aborts. The build files probably need to stop making the smoke target depend on sanitizer flags. A test should build and run it without sanitizers, crash deliberately on one input, and check that "<target>-failed-input" gets written.